The window tests for velpanel fail when they run under an emulator such as Wine. They do not fail because the panel misbehaves. They fail because every wait is a fixed wall-clock figure tuned for a real PC: the 15 s for the window to appear, the 10 s for it to close, the waits for text to show, the time allowed for the first answer and the search's speed limit. Under emulation everything is much slower, so these limits trip. The tests should keep their PC limits unchanged on real hardware and allow a proportionally longer budget when emulated, so the same suite can pass in both places.

Today open_panel polls EnumWindows up to 300 times with a 50 ms sleep and reports a 15 s limit, but that count ignores how long each enumeration takes. close_panel waits a hard 10000 ms. wait_for computes its own end from now_ms() plus an int budget. The summary test passes first_answer_ms minus the time already spent, and that subtraction can reach zero or go negative. Each figure assumes PC speed. An emulator is slower across the board, so the right fix is one scaling rule applied everywhere, not a few limits nudged upward.

I'll add a small pc_ms helper. It returns the milliseconds unchanged on a PC and multiplies them by 20 when emulated() is true. That keeps the PC numbers readable at each call site and means nothing changes on real hardware. The open loop becomes a deadline loop from panel.started, so slow enumeration counts against real time rather than iterations. The failure messages print the scaled seconds so they stay truthful. For text checks I'll split the logic. A new shows_by takes an absolute deadline, and wait_for becomes a thin wrapper over now_ms() plus the scaled budget. Callers timing from process start, such as the first-answer check, can then pass panel.started plus the scaled limit directly instead of subtracting elapsed time. I expect a matching EXPECT_SHOWS_BY macro alongside EXPECT_SHOWS. Where that lives still needs a look.

The callers need the same treatment. The 8000 ms loop in the find-during-opening test should use pc_ms. The 1.5 s search-speed bound should compare milliseconds against pc_ms(1500). Wine also starts its desktop lazily for the first program that asks, which would otherwise be charged to the first panel's timing. A SetUpTestSuite that calls GetDesktopWindow up front avoids that. On edge cases: pc_ms returns a double, so the WaitForSingleObject argument needs a DWORD cast. 200 s is well within range. The do/while in shows_by still checks the text once even if the deadline has already passed.

To test, run the suite on a PC and expect identical behaviour and limits. Under Wine, expect the panel to be found, to close, and to pass the first-answer and search-speed checks within the scaled budgets. The messages should report the scaled seconds.